Computing a voice report on a long recording cannot be interrupted. Once it starts, the F0 track, pulse finding and cepstral prominence run to the end even after the user has moved on, so the caller blocks or wastes work. The caller should be able to pass a stop flag with the recording span and have the analysis give up early. A report returned after a stop is not valid. Separately, each glottal pulse should carry an amplitude measured from the signal around it. The window for that measure should follow the local period, and a voice break should not inflate it.

Today findGlottalPulses walks the F0 track frame by frame. For each voiced run longer than three frames it hands the run to PulseWalker and returns the collected pulses. Nothing in that loop looks at a stop request, so one call on a long span always runs to completion. Other stages need the same treatment: the F0 computation in voiceReportOfRecording, and the frame loop in prominenceOfFrames. The stop has to reach all of them through the RecordingSpan and the VoiceInput it builds. In findGlottalPulses I check stopRequested(input.stop) at the top of each outer iteration and return an empty vector. That is enough because the documented contract says a stopped report is not valid. I don't try to return partial pulses.

Pulse amplitudes should come from the recording itself: an RMS under a Hann window centred on each mark, some multiple of the local period wide (kAmplitudeWindowPeriods). I could simply read the period from the F0 track at the mark. But the marks themselves are a better local measure, so I take the mean of the intervals to the previous and next pulse. The catch is voice breaks. The interval across a gap between runs can be many periods long and would blow the window up. So I drop any interval longer than 1.5 times the track period at that position. If both intervals are dropped, or the pulse has no neighbours, I fall back to the track period. If that is zero (unvoiced there), the amplitude is 0. When the track period is 0 nothing is filtered, since the comparison is guarded on trackPeriod > 0.

The windowed RMS clamps its sample range to [0, count-1]. Pulses near either edge therefore get a truncated window, normalised by the summed weights rather than the full width. If no sample falls inside, it returns 0. The amplitudes are set once, after all runs have been walked, because a pulse's neighbours are only known then.

Tests should pin down a few cases. A steady synthetic tone should give roughly constant amplitudes that track the signal level. A pulse beside a long gap should get the same amplitude as its interior neighbours and not a much wider window. The first and last pulses should stay finite. A stop flag set before the call should give an empty pulse list and an invalid report.